Our tests can read back the entries of a saved container but have no way to produce one themselves. We need to build container files with chosen entries in a chosen order, as any external writer might, to check that loading does not depend on how our own saver arranges things.

Today the test helpers only go one way: `containerEntries` opens a file and returns its entries in stored order. The only way to get a container on disk is through the application's own save path. That path fixes which entries appear and in what order, so a test cannot show that the loader accepts a valid file laid out differently. Instead of driving the saver, I want a small helper that writes exactly the entries it is handed, in that order. It should mirror the format the reading side expects: the "VESK-V1" tag, a qint32 count, then each entry's two parts, all on a QDataStream set to Qt_6_0. I still need to confirm that the application's reader really uses that tag and stream version. If it does not, the helper would only test itself.

For edge cases, the helper returns false when the file cannot be opened for writing, truncating any old contents. It also returns false if the stream reports a bad status or the flush fails, so a test can assert on setup instead of failing later in a confusing way. An empty entry list should still give a valid container with a zero count. One test should write entries and read them back with `containerEntries`, expecting the same pairs in the same order. Another should load a container written with reordered entries into the application and check that it loads the same as one from the normal save path.